The Read job's frame count and duration line is only tested against hand-built titles. Nothing checks it against real encoder output. A regression in counting pictures, or in turning a count into hours:minutes:seconds at NTSC rates like 30000/1001 or 24000/1001, could go unnoticed. The same risk applies when the stream's rate has to be read with details switched off. I want titles made by ffmpeg, MPEG-2 and AVC at several rates and lengths, to be counted exactly as ffprobe counts them, in both the Read and Demux jobs. The reported duration should follow the stream's own rate.

Today the read-job tests build titles by hand with helpers like titleWith and then check the exact "N frames (h:mm:ss s) count in video stream K." lines. That covers the formatting. It does not show that the count matches what a real muxer writes. MPEG-2 with B-frames and closed GOPs, or x264 with access unit delimiters in a VOB, are what users feed in, and a miscount there would not show up. Duration is also sensitive to the rate. At 30000/1001 or 24000/1001, a rounding slip of one second appears only at particular lengths. That is why I want several lengths: 60, 180 and 600 seconds.

The plan is a parameterised test with one case per codec, rate and length. Each case uses ffmpeg to make a testsrc clip into a .VOB (-f dvd for mpeg2video with -g 12 -bf 2, -f vob for libx264 with aud=1). Then it asks ffprobe for nb_read_frames on v:0 as the ground truth, runs EVOadj and bCheckClick, and compares ctx.FrameCount[0]. The count comes from an independent decoder rather than from `rate × seconds`, so the test does not bake in assumptions about how many frames the encoder actually emitted. The expected time is computed from pictures × den / num, rounded to milliseconds first with nearbyint and then floored to whole seconds. That mirrors how the line should truncate, not round up. I format it as h:mm:ss and expect the bold [b]…[/b] form on the second-to-last line.

Details are switched off for the 180-second cases (cbDetails = seconds != 180). The rate must come from the stream even when the details pass is off, and this checks that the duration still uses it. For clips of 60 seconds or less, I also run bDemuxClick and compare the plain-text line. Demux should reuse the rate its Read job found, giving the same numbers. Longer clips skip the demux step to keep the run time down.

The ffmpeg helpers live in a shared header now. Another test file had its own private run() that shelled out with cd and -y and checked `ffmpeg -version`. I am moving that into support/ffmpeg.h as ffmpeg(dir, args), ffprobe(dir, args) returning stdout, and haveFfmpeg(), and the demux test switches to them. haveFfmpeg needs to confirm that libx264 is present too, since the skip message promises that. Without it, the test skips rather than fails, so environments without ffmpeg stay green.

I need <cmath> and <cstdio> for floor/nearbyint and snprintf. The parameter name generator gives names like mpeg2_29fps_60s from num/den integer division. The two NTSC MPEG-2 rates would map to 29 and 23, and the AVC cases are prefixed avc, so the names stay unique. I should double-check that 25/1 and 30000/1001 under each codec don't collide; they don't.

Edge cases to watch: ffprobe failing returns an empty string, which atoi turns into 0, and ASSERT_GT(pictures, 0) catches that. If the log's last line were blank, the second-to-last index would be wrong. The existing tests show a trailing "" after each count line, so size()-2 is the count line.